A watermark step whose stored transparence lies outside 0..100, for example after someone hand-edits a saved setting, draws wrongly. A negative value wraps around, and a value above 100 blends past the text. An out-of-range value should draw exactly as the nearest valid end would, 0 or 100, so a bad setting still gives a sensible mark.

The watermark batch step, step 20 in RunStep, probably reads transparence from the fifth slot of its first parameter row and feeds it straight into the blend arithmetic. Nothing stops a negative value or one above 100. A negative value probably wraps when it becomes an unsigned alpha, and one past 100 pushes the blend weight beyond full. The fix is to clamp the value to 0..100 where the step reads it. Rejecting the value, as the wrong-type parameters do, would make a whole batch fail over a hand-edited number. Clamping keeps the mark usable, and it is what the task asks for.

The test should compare the output for each stored value with the output for its end value, byte for byte. It needs values just past each end (-1 and 101) and values far out (-20 and 250). It also needs one check that transparence 0 really changes the picture. Without that check, a step that draws nothing would pass every comparison trivially.